Bluetooth addresses are handled as raw six-byte arrays throughout the simulator config, command-line options, identity-page building and JSON output. The simulator's --address option also parses hex on its own. Addresses should have one shared representation and one parser, so the parts cannot drift apart.

Today the simulator's AdapterConfig holds bt_address as a plain std::array<uint8_t, 6>. The same spelled-out array shows up in Options::address, IdentityJson, BuildIdentityPage and FlashAfterUpdate. In TakeAddress, the simulator strips ':' and '-' from the value. It then checks for twelve hex digits itself and converts each pair with strtoul. That duplicates address parsing that link/bt_address.h presumably already provides alongside FormatBtAddress.

I'll include link/bt_address.h in the simulator config header and type bt_address as BtAddressBytes, keeping the same default bytes. I'm choosing an alias over a new struct so that brace initialisation and the existing std::copy over begin/end keep working unchanged. The other signatures move to the alias too. TakeAddress keeps its length check and then delegates to ParseBtAddress, failing with the same message when that returns nothing. Whether ParseBtAddress accepts mixed-case hex the way the old check did still needs a look. A test should pin down that separated and bare forms parse identically and that bad input gives the unchanged error message.